The patrol's file-size total and speed are less accurate than the downloads view's meter. A call whose byte count restarts loses its earlier bytes, and the speed can go stale once reports stop. Patrol should count bytes and speed the same way.

Today PatrolRun keeps its own counters. It takes the largest `done` seen in a call as callBytes_, adds that to bytesBefore_ when the call ends, and recomputes bytesPerSecond_ only when a report arrives at least 1000 ms after the last mark. The engine's byte count runs within one batch, so a drop means a new batch. Keeping only the maximum therefore undercounts a call with several batches. The speed is also frozen at its last value when reports stop. TransferMeter in the downloads model already handles batch drops and takes the speed over a window at the current time. I'll move it into its own core header so both places can use it, rather than copy the logic or patch the patrol's one-second sampler.

PatrolRun then holds one meter for the whole patrol. StartPatrol resets it, OnEngineText reports to it, and StatusText reads Bytes() and Speed(now). Between engine calls the patrol must carry bytes forward without going idle. The meter probably needs a batch-closing call alongside End(), since a new call starts counting again from zero. Tests should pin down several things: bytes that drop inside a call still add up, totals carry across calls, and the speed falls to zero when no reports come for a while.